Hovering over the timeline shows a picture taken from the thumbnail strip, and strip pictures are spaced a couple of seconds apart. When I zoom in and point at a moment between two of them, the tip shows a nearby frame instead of the one I am pointing at, so I can't rely on it to find an exact spot. The tip should show the picture of that exact moment. If I point at the same moment again, it should appear right away. Clicking a G-force jump's red mark on the strip below should also take me to that clip and second, the same as clicking the timeline there.

Right now `hovered` finds the strip picture nearest to `hit.second` with `stripPictureIndex`/`stripPictureTime` and looks it up in `m_hoverPictures`. If it isn't there, the tip shows a grey frame and asks `requestStripPicture`. `stripPictureArrived` later puts the answer in the tip, but only when the path and strip time still match `m_tipPath`/`m_tipSeconds`. The tip's picture is therefore always a strip picture. When zoomed in, it can show a frame up to half a strip interval away from the pointer, for example the 20th frame when the pointer is at 1.45 s.

I don't want to replace the strip picture with the exact one, because decoding a precise frame is slower, and an empty tip while it decodes looks worse than a close-enough picture. My plan is to keep the strip path exactly as it is for the instant answer and add a second request, `requestExactPicture`, for the clip time itself, clamped to `[0, length]`. When the exact answer arrives it replaces the strip picture, but only if the tip is still visible and still on the same path and the same exact time. That check stops a late answer for a moment the pointer has already left from overwriting the current one. I'll also work from `hit.clipTime` clamped, not from `hit.second`. That way the strip index and the exact request come from the same value.

I need some bookkeeping for this. `m_tipExact` holds the clip time under the pointer. `m_tipExactShown` records whether the exact picture is already in the tip. `stripPictureArrived` has to check that flag, otherwise a slow strip answer could push back over an exact picture already on screen. There is also a separate cache, `m_exactPictures`, keyed by (path, clip time). If the pointer comes back to the same moment, `hovered` uses it first and skips both requests. These pictures are full frames of roughly 130 KB each, so I'll cap the cache much lower than the hover cache, at `kMaxExactPictures` = 32. When it fills up it gets cleared, just as `m_hoverPictures` is. Failed exact decodes are not cached and not shown, and the strip picture stays, because an "unavailable" picture would be worse than the near one. Keying on exact double equality is a bit fragile, but the service answers with the same value it was asked for, so a hover at the same pixel and the same zoom will match.

For the G-force marks, the strip will probably emit `markClicked(clockTime, globalPos)`, and I connect it once, when the window is created. The controller turns the clock time into a `TimelineView::Hit` with `hitAtClock` and passes it through the existing `clicked`. That keeps the existing click locks and refusals in one place. The `exactPictureReady` connection goes next to `stripPictureReady`, with `Qt::UniqueConnection`, because `open` can run more than once.

The header comment and the member declarations need updating to match. The service needs the new request and signal, which I still have to check in its own file.

For the test, I'll zoom in on the second clip and hover at about 1.45 s. I'll compare the tip against several nearby extracted frames and expect frame 14 to be the closest, not the strip's 20. Then I'll move the pointer to 0.55 s and wait for frame 5. After that I'll emit a fake red `exactPictureReady` for the earlier 1.45 s moment and check that the tip still shows frame 5. That pins down the rule that an answer for a moment the pointer has left is never shown.